When the program runs from an installation, the database sits in the system's data folder rather than beside the executable. Reading history must not depend on the program folder, and saving it must not write there. History should live only in the user's data folder, while built or copied folders keep working as before.

HistoryStore always builds m_programFile from the program folder. loadPath falls back to it whenever no user file exists, and save always tries WriteHistoryFile on it first. Only if that write fails does it fall through to the user-file path, which still needs a look. For an installed copy the program folder is not a place where history belongs. FrmInitial is going to pass an empty program folder when the platform reports an installed folder, so the store has to treat "empty" as "no program file." An empty string through QDir::filePath would otherwise yield a relative "./history.txt" in the working directory.

I want to keep the single constructor and not add a mode flag. Emptiness already means "none" for the user folder, and I mirror that. The constructor then leaves m_programFile empty. loadPath returns the user file when there is no program file, even if it doesn't exist yet. save skips the program write and so never removes the user file. A test should check three cases. An empty program folder loads from and saves to the user file and creates nothing beside the program. A non-empty program folder still prefers an existing user file. Saving to the program file still deletes the user copy.